Several free functions behind the folder search and the "add folder" dialog are named in upper camel case: DefaultSearchFolder, FolderFilterEntries, FolderFilterForChoice, FolderSearchQuestion, MatchesFilePattern and SearchFolder. Helpers such as ProbeFile and IsSupportedExtension follow the same pattern. This clashes with the lower camel case used for functions elsewhere, which makes the code harder to read and search. These functions should follow the usual function naming, and every caller and test should be updated to match. Behaviour, texts and filters must stay exactly as they are.

Today the dialog calls DefaultSearchFolder, fills its filter box from FolderFilterEntries, and picks the last entry as the default. In accept() it asks FolderSearchQuestion with the typed text and the native folder path, then maps the index of the list entry that exactly matches that text through FolderFilterForChoice. The search code matches names with MatchesFilePattern, probes files with ProbeFile, checks IsSupportedExtension, and exposes SearchFolder. None of this is wrong in behaviour. The only problem is the naming, which reads like type names next to lower camel case functions.

I am doing a straight rename of the declarations, definitions and every call site, with no old-name aliases kept. Forwarding wrappers would leave two spellings around and undo the point of the change. One trap is that once the free function is called searchFolder, an unqualified call from inside a class that has a member of that name would find the member first. FolderSearchThread::run and the test class probably have such a member or slot, so there I call ::searchFolder explicitly. I still need to check the header that declares defaultSearchFolder and its other callers, and the declarations of probeFile and isSupportedExtension along with any remaining users, so nothing is left on the old spelling.

The existing tests already cover the pattern matching, the dialog texts, the filter mapping for indices -1, 0, 1 and 2, and the search results and reports. They only need the new names, and their expected values stay unchanged. That pins down that the rename changes nothing observable, including the exact question text and the pattern lists returned for the image and supported entries.